The incremental recovery snapshot writes the record head (pictures, types, size, rate) in its last slice, alongside the edited frame and the new frame. Pictures and types can be large, so that final slice can hold the UI thread for a long time. The goal is a last slice that stays short, so large documents keep the editor responsive.

Today, `SnapshotBuilder::finish` does, among other work, these three things. It works out `hasNewFrame` from `doc.frameCount() < kMaxFrames`, appends the edited frame and the new frame, and then writes the record head into `record.front()`. That head carries the pictures and types, which can be large, and since `finish` runs in one go, the slice budget never applies to it. Pictures and types change only through the document, which notifies observers and moves the stamp. So they do not need the last slice, and I can write the head on the first `step` instead, guarded by a new `m_headWritten` flag. If they change later, the stamp check answers Stale and the build starts again.

The head needs the frame count including the new frame, so I decide `m_hasNewFrame` at that point and store it. `finish` then reuses that value rather than recomputing it, so the head and the snapshot flag cannot disagree. The header comment should list only the edited frame, the new frame and the rate as last-slice parts. The rate presumably stays with the tail, which is still written in `finish`. A test should pin down that a sliced snapshot still matches the whole-at-once one, including at the frame limit.